Hot calls such as statement fetch, attribute reads and number conversions resolve their handles on every row or value. Each time they build a small list of wanted handles and run it through the generic acquire path. That costs more than these frequent calls can afford. They should resolve their statement or target handle and optional error handle more cheaply, with the same results.

Right now `Call::Acquire` takes a list of `Want` entries and calls `Registry::Instance().Acquire(wants, N, lock_)` after the remembered-handle path. Nearly every caller asks for the same thing: one required handle of some kind plus the optional `OCI_HTYPE_ERROR` handle. The number conversions ask for only the error handle. Building that list and walking it generically on every fetched row is wasted work. I'll add a `Call` method that takes the handle, its kind, `errhp` and the two out pointers. It first tries the registry's list-free remembered lookup for this exact shape, and falls back to the existing `Acquire` with a one- or two-element `Want` array, depending on whether `out` is null. I'm not rewriting the generic path; the existing one stays as the slow route, so semantics can't drift.

The callers in fetch, attribute get and the number `Begin` then switch over. Edge cases are a null `errhp`, which stays optional; a null required handle, where the fast path bails and the slow path decides; handles from different environments; and a removal racing the lookup. Tests should pin that each of these returns the same status as before, including `OCI_INVALID_HANDLE` for a mismatched kind.